A tally reports on a single period only. To see whether a team's hours went up or down, users run a second tally by hand and set the two reports side by side. They want a tally that can also be set against another period: the period just before it, the same period a year earlier, or dates they choose. The second period should be read from the same data with the same filters and lined up with each member, row and team total. Working days should come along when a calendar is in use. A second period that is backwards or out of range should be refused like a bad first period.

Today `Tally` checks the settings through `RefusalOf`, streams the first period's months through `TallyPeriod` into a `TallyAccumulator`, collects the months whose files could not be read whole into `unread`, and finishes one `TallyResult`. `RefusalOf` already refuses a reversed band and a reversed first period with `kBadRangeMessage`. That way a report of zeros never passes for real figures. There is nowhere to ask for a second period, so a comparison has to be made outside the program.

The settings are getting a `compare` request, and the command line fills it. A request names a kind (previous, year, or explicit dates), and the actual second period depends on the first one. I plan to turn it into dates with `ComparedPeriodOf`, which probably returns an empty optional when the result falls out of range. `RefusalOf` gets the same rule it applies to the first period: no second period, or one whose first day is later than its last, returns `kBadRangeMessage`. `Tally` then checks the same condition again and quietly skips the comparison. The front ends should already refuse such a request, so that check only guards callers that bypass them.

For the second pass I want to reuse `TallyPeriod` and avoid writing a separate counting path. Two hand-written paths could apply the filters differently, and then the comparison would be off. I copy the settings, set the second period's dates, and clear everything the second period must not produce: `breakdownUnit`, `compare` so nothing recurses, and `entries`. The copy gets its own `TallyAccumulator` built over `sums.Members()`. That keeps the member list the same as the first run, which the lining up in `CompareWith` needs, because `members[i]` has to belong to the result's `members[i]`. I pass a null entry spool so no schedules are written out for the second period. The type names go the same way as in the first pass.

The progress bar is a snag. `TallyPeriod` moves it from 10 towards 30 as months go by, and a second pass would jump it back and move it again. I give `TallyPeriod` an `advances` flag that defaults to true, so existing callers are unchanged, and pass false for the second pass so the bar only moves while the first period is read. Faulty-link notices still go through the shared `app.faultyLinkNotice`, so a fault already reported is not reported twice. The second period's unread months are merged into the first's with `MergedUnreadMonths`, so a month the two periods share is named once. Unreadable months in either period get reported, since either can distort the comparison.

When a calendar is present, I store the second period's working days on `result.comparison->workingDays` using `CapacityOf` over the copied settings. The compared available-minutes helpers read that value. The second result is finished with the same group name and `generatedAt`, so only its sums matter. The comparison is attached before `result.unreadMonths` is moved in, so the merge is complete when it lands.

Tests should cover several cases. A backwards or out-of-range second period should be refused with the range message. The previous and year kinds should produce the expected dates, and explicit dates should be used as given. Members should line up, including a key that only the second period has. No entries and no breakdown should come from the second pass, and progress should never go backwards. Working days should appear only with a calendar. Unread months should merge once when the periods overlap.